The large-archive report tests always build 10,000 files. Under AddressSanitizer, building the lines alone takes minutes, and the sizes and timings printed there mean nothing. Sanitizer runs should use a much smaller archive but still go through the same code paths.

Right now TenThousandFilesMakeAPageUnder30MB calls reporttest::ArchiveLines with a literal 10000, and its printf hard-codes "10,000 files". The browser test repeats that number in four places: its ArchiveLines call, the expected row count "10000", the filter string 'subject9999/', and its own printf. Under ASan this is far too slow. I want one count in the shared test header, 10,000 normally and 300 when __SANITIZE_ADDRESS__ is defined. Both tests will read it. I'm keeping a single constant rather than a runtime environment check, so the normal build behaves exactly as before.

The places that depend on the count have to follow it. The expected row count becomes std::to_string of it, and the filter target becomes "subject" plus (count − 1). Both printfs print %d with the count. The 30 MB bound stays as it is, since a smaller archive only makes it easier to meet. Small unrelated touches ride along: the includes get <cctype> and <cstdio>, and the '<' index in the byte table gets an unsigned char cast.